Repeated vector searches on a disk-backed HNSW index go back to the B-tree for every node row, even when nothing has been committed since the last search and the rows are still at the same place in the memory map. Searches against an unchanged snapshot should reuse what earlier searches on the same thread already located. This cuts lookup cost on read-heavy workloads, and results must stay correct after any new commit, reopen or map growth.

Right now a read Txn can only say that it is a snapshot. It gives no way to tell whether two read transactions see identical bytes at identical addresses. A read transaction's values are views into the LMDB map. The pages of the newest commit are never overwritten, and a snapshot always starts as the newest commit. So two snapshots with the same txn id under the same map hold the same rows at the same addresses. Two things can break that: the map moving, which happens when a store opens or MaybeGrowMap resizes it, and a new commit. So I need an identity made of both. I'll add a per-map number to Store, mapping_, taken from a process-wide counter. Counting from 1 keeps 0 free to mean "no snapshot". I bump it on open and after every resize attempt, even a failed one, because the map may have moved either way. It only changes while no transaction is live.

The public SnapshotTag pairs mapping_ with mdb_txn_id. Txn::snapshot_tag() returns an empty tag for write transactions or a null txn, so SameSnapshot never matches them. The DANN search can then keep a per-thread table of row locations and clear it whenever the tag differs. Tests should check that the tag is equal across back-to-back reads, and that it changes after a commit, after a reopen and after growth.